Number fields on the forms (sum insured, annual premium, height, weight, beneficiary share) do not check that the text is actually a number. The only refusal is for a value too large to hold, so a mistyped entry is probably stored as some other value without any warning. They also ignore what each field is measured in: a share may be typed with a "%" after it. On top of that, amounts and measures are shown rounded, so opening a record and saving it unchanged can alter its values. Each field should be read in its own unit and stored back exactly, and text that is not a number should be refused with a clear message.

Today FormBinding keeps a TextEntry per edit with a plain bool saying whether it is a number. Commit calls rules::CheckNumber(label, text) for those. That function only runs CheckText and then asks whether numbers::TextToDouble gives a finite value. Anything that is not a number gets no refusal of its own. What it then stores depends on TextToDouble, and I should check that. The store side (Put::Number) reads the same text through TextToDouble, with no idea of the field's unit. On load, amounts go through FormatFixed and measures through FormatRounded, so the text a form shows is probably not the exact stored double.

The field needs to carry its unit from the binding all the way to the check and the store. I'm replacing the bool with std::optional<numbers::Unit>: empty means a text field, and a value is the unit. This keeps a single TextEntry type instead of adding a separate NumberEntry to the variant, and Commit's branch stays almost the same, only passing *e->number. FormBinding::Number gains a unit parameter, and the BindPerson lambda forwards it. Height and weight use kHeightUnit and kWeightUnit, declared alongside the record values so the binding and PersonValues::Store cannot disagree. CheckNumber takes the unit and uses numbers::ReadNumber. It refuses with "不是数字" when the reading fails and keeps the "数值太大" refusal for a non-finite value. Put::Number reads with the same function, so what passes the check is exactly what gets stored.

Other callers need the same treatment: policy info passes kSumInsuredUnit and kPremiumUnit, and beneficiaries pass kShareUnit. ShareAcceptable reads as a percent and now also requires the value to be 0 or more, not just at most 100. Display changes so that AmountText and MeasureText use the shortest text that reads back as the same double. MeasureText shows 0 as empty, since 0 means no height or weight was entered. Shares move to ShareText, shown as a whole number. Any other caller of CheckNumber or FormBinding::Number elsewhere in the project must also be given a unit. The compiler will flag those, but I still need to look at each one.

Edge cases to cover: empty text, which the rules header says is acceptable; a share such as "50%"; a share that is negative or above 100; a non-numeric entry; and a huge value that overflows. Tests should pin down that each of these gets the right refusal or none. They should also check that loading a record and storing it without retyping keeps every amount and measure exactly, and that a stored 0 height shows empty.